The open services test, in particular the part where a busy service answers 429 with a "Retry-After" header, should build cleanly and stay that way. Today it probably depends on a header it only gets indirectly, and the way it adds that header to the fake reply is fragile. This matters because the spacing and Retry-After behaviour it guards is being reworked.

In EachOpenServiceIsAskedInItsOwnTurn the busy reply gets its "Retry-After: 7" header by appending a brace-initialised pair of two string literals to busy.Headers. With the several append overloads of a Qt list, that braced list probably does not resolve to a single header pair on every compiler, so it may be ambiguous or rejected. I will build the pair explicitly with qMakePair from two QByteArray values. That leaves nothing to deduce. It is also exactly the header name and value the fake should answer with.

The test exercises the spacing in the shared service HTTP code, which is SpacedSend and its per-turn next-start time. That code now remembers which clock the time came from, and the wait it sleeps is capped with std::min. The test probably refers to declarations from services/ServiceHttp.h that it only picked up through other includes, so I will include that header directly. The test should still pin down that after a 429 with Retry-After the next request waits, and that the Wikipedia lookup throws EHttpStatusError.